A listing sync step asks the service for only one page ahead, while the store merges the page before it. So a slow merge delays the next request, and a slow answer delays the merge. Big drives list slowly. Requests and merges should overlap across several pages, up to a whole step ahead.

Today ServerCheck keeps one optional PageAsked: the first page of the next step, requested while the step's last page was merged. It also records the engine's request count at the moment that page arrived. The next step takes the page only if no request has gone out since. With only one page of lookahead, each request waits for its merge. I want the listing pages to come as a chain, each requested as soon as the previous answer arrives, up to a step and the next step's worth. The leftovers then have to survive between steps as an ordered run.

I replace the optional with a PagesAsked that holds a deque of (ListingTask, FindPage) pairs plus one request count, taken when the last page came in. The run is kept or dropped as a whole: if any other request went out between the steps, every saved page is stale and gets fetched again. A per-page count would let some kept pages follow dropped ones out of order. The test should pin exactly this: the next step takes the saved pages only when nothing was asked in between, and otherwise all of them are asked for again. The code that reads and fills next_page still needs a look to move to the deque.